The converter window's title-bar and taskbar icons do not follow the monitor's DPI. On high-DPI screens, or after the window is dragged to a monitor with another scale, they look blurry or wrongly sized. The window should show big and small icons sized for its current DPI.

ConverterWindow already reacts to DPI. ApplyDpi sets positions, sizes and fonts at creation and again whenever the window lands on a monitor with another DPI, and it keeps one HFONT per control in fonts_ for the current dpi_. Icons get no such treatment, so whatever the window class or default loading supplies is probably sized for the default DPI. Windows then scales those icons, which is why they look wrong. I plan a sibling ApplyIcons(UINT dpi) and an icons_ array holding the big and small HICON for the current DPI. It follows the same pattern as fonts_, so the window owns the handles and can swap them when the DPI changes.

I keep ApplyIcons separate from ApplyDpi so the icon logic stays self-contained. It still has to run from the same two places: at creation and on the DPI-change path. Loading should probably ask for the system's big and small icon metrics at that DPI and then send WM_SETICON for each size. A new pair must be set before the old handles are destroyed, and the last pair must be freed when the window is destroyed. That cleanup still needs a look next to wherever fonts_ is released. A test should move the window between DPIs and check that each icon size matches the metrics for the new DPI and that no handles leak.